The UI tests check the retry message, the reason messages and the Chinese OK/Cancel button texts by comparing against the very constants the application uses to show them. If one of those texts were changed by mistake, the tests would follow along and still pass. The tests should state the exact texts a user is meant to see on their own, so that any change to a visible message makes them fail. Each test file should also pick up the page-name headers under their current names.

This file includes "common/Messages.h" and checks each rejected press, such as the rate conversion and unequal-series cases, by comparing boxes[0].text with kRetryText. That value comes from the same source the window uses to build the message box. So the check only proves that the box shows whatever the application currently says, not that it shows the right words. The same pattern appears in the shell, keys, period-page, random-press, working and dialog tests, which use kRetryText, ReasonText(calc::Reason::…), kOkText and kCancelText.

I want the expected texts in one test-support header under tests/support, next to WindowDriver. It will hold a retry message, a function that maps a calc::Reason to its expected text, and the OK and Cancel button labels, all written out independently of the production header. I could inline the literals in every test instead, but they are repeated across many files, and one shared spelling avoids drift. The reason mapping has to cover every calc::Reason the tests use: InputOutOfRange, ResultOutOfRange and NoResultInRange. The button labels also have to match Qt's installed translation, because one dialog test checks a plain QMessageBox against them.

The name headers are now included under their *Names.h names, so every test file needs both include changes. The assertions themselves stay the same: exactly one box, the box kind, empty fields afterwards and focus. Only where the expected text comes from changes, so a wrong edit to any visible message will now fail.